Replaying some older recordings stops at a fill or selection step. A channel packet whose rectangle runs past its area (for the forms that carry an area) or past the layer's store is rejected outright. Recordings made before the working channel was cut to the area can carry a one-pixel fringe from an anti-aliased fill beyond that edge, so their replay fails. That fringe was never combined or painted when the recording was made. The replay should accept such packets, ignore whatever lies outside the area or store, and reproduce the original result.

Today ReadChannelHeader rejects an extended packet whenever rect.right or rect.bottom exceeds areaSize. PlayChannel applies the same check to non-extended packets against the layer's StoreWidth and StoreHeight. Then, after syncing the flow image, it bails again if the rect exceeds the work channel's size. The anti-aliased fill's soft edge could spill one pixel past the area into whatever the working channel held beyond it, because that channel is sized to the largest store ever loaded. So older packets legitimately have right or bottom one past the limit. The fill now clears beyond the area before combining, so new packets will not carry the fringe, but the old ones still have to replay.

Rather than widening the check by exactly one pixel, I clip. Only a rect that starts at or beyond the limit (left >= limit.x or top >= limit.y) is rejected, in both ReadChannelHeader and PlayChannel. In PlayChannel I compute a single limit: areaSize for the Ex codes, the store size otherwise. I set right and bottom to the minimum of the rect edge and that limit, and only the clipped extent has to fit the work channel. Clipping matches the recording's meaning: the fringe was painted nowhere, so dropping it gives the same pixels. A one-pixel allowance would still write stray data into the channel.

The copy needs care. The packed block keeps its full row stride w = rect.right − rect.left, and byteCount is still checked against w*h. Each row's source offset therefore still uses w, but only right − left bytes go to the channel, for rows from top up to the clipped bottom. Clipping cannot leave a zero-width copy, because left < limit.x and left < right. The channel is zero-filled first, so columns and rows beyond the limit stay zero. I need std::min, hence the algorithm include.

A test should replay an extended magic-wand or bucket packet whose rect extends one pixel right and one pixel below the area. It should succeed and match a replay of the packet with that fringe removed. A non-extended packet overhanging the store by one pixel should behave the same way. A packet whose left or top sits at or beyond the limit should still be rejected. Freshly recorded fills should also round-trip, now that the fill clears everything past the area before combining.